ParseInteger reports failure only as a bare false. A caller cannot tell whether the text held no number or held a number outside the allowed bounds. Both cases come back the same way, so error messages cannot say which one happened. Failures should carry a reason that tells these two cases apart.

ParseInteger currently returns bool and writes through an int64_t out-pointer, leaving it untouched on failure. Several different things collapse into one false: a stray character, no digits at all, a 64-bit overflow in the accumulation, and a value outside [min, max]. I am changing it to return Result<int64_t>. The "not an integer" failure covers bad characters and empty input. The "out of range <min> to <max>" failure covers both overflow and the bounds check. The header then needs platform/status.h. Returning a Result is better than adding a second out-parameter for a reason, because it matches how ParsePort already reports errors.

Every caller has to move over. In this file, TryStrToInt and TryStrToInt64 keep their bool interface. They check the Result, write *value only on success, and leave it unchanged on failure, as before. The callers that probably need the same change are NumberArg, ParseSeconds, the hang variable, ReadCount, ProfileTextToInt and the hex branch of ParsePort. Tests should pin down that "0" and "65536" against 1 to 65535 give the range text, that "port" gives "not an integer", and that a valid value still comes through.